Exporting a long list or writing its report can take a noticeable time, and the window gives no sign that anything is happening. A long export or report should show its progress under the hourglass. It must still write exactly the same bytes as it does today. The tests also need records large enough to exercise this.

Right now the list CSV and the REDCap table are each built in one go, as a single string. The writers are moving to a row-by-row output so that progress can be reported as rows are written. The test fixtures, though, only hold small records whose tables finish at once. I want a helper that takes an existing record, such as the per-center one, and stretches every list to 30,001 patients. A fresh record would lose the design, centers and strata that the export paths depend on, which is why I build on the existing one.

The block sizes cycle through 3, 6 and 9 until they cover the patients, so the last block is cut short and the end-of-list position handling gets exercised. Arms alternate between 1 and 2 in a pattern that is not strictly regular, and every patient has an arm. That matters because the REDCap path refuses to write a table when a position has no arm. Tests can then compare the bytes written with progress against the bytes from listCsv and redcapTable.